Reading a long final stretch of input that has no line end is far slower than it should be: each time more bytes arrive, the whole held region is searched for a newline again, so the cost grows with the square of the line's length. The bytes after the held data should also be reliably zero at end of input, and large writes should bypass the buffer at a threshold consistent with the buffer's reserve limit.

Today `held_lines` loops on `refill` and, after every read, walks backward from `in_end_` all the way to `in_begin_` looking for an LF. With a long run of bytes and no newline, every refill rescans everything already known to hold none, which is quadratic. I will keep a count of bytes after `in_begin_` already checked and stop the backward scan there. The count is relative to `in_begin_`, so it should stay valid if `refill` moves or regrows the block, but I still need to confirm `refill` keeps the bytes from `in_begin_` onward intact and in order. In `refill`, the EOF path returns before the `memset` of `kLinePadding`, so after a zero-byte read the padding past `in_end_` is probably not freshly cleared, yet the scanners may read into it. I will clear the padding on every non-failing read, set `in_eof_` when `got == 0`, and return `got > 0`, so callers see the same result as before.

In `write`, the direct-write cutoff is `kOutBlock / 2`, unrelated to what `reserve` accepts. I will use `kMaxReserve` instead so the direct path matches the buffer's reserve limit; I still need to check how the two constants compare. Tests should cover a multi-megabyte final line without LF arriving in small reads (linear time, correct view), zeroed padding at EOF, and writes just below and at the cutoff.